Saving the printer's defaults or the user's own defaults can stall the whole dialog. The save waits on the print service, and while it does, nothing else is answered: not state polls, not events, not other requests. A slow, unreachable or password-checking service freezes the page. Saving should leave the dialog responsive. The page should be able to see that a save is in progress. The save request should get its answer when the service replies, or after a bounded wait with a "no answer" failure, and a save that succeeds late should still count as saved.

Today `carryOut` handles a save job on the application thread. It calls `setup_.save` directly, takes the record, updates `saved_` and `setup_.session.jobOptions`, and answers. That thread is also the one `nextEvent` runs on, so every other job waits behind it. On the web side, a save is submitted like any other request, and a serving thread sits blocked in `submit` the whole time. The cause is simple: a call into libcups can take as long as the service likes, and the code gives it the one thread everything else needs.

My plan is to run the save on a thread of its own and send its outcome back through the same job queue, as a new job kind. All dialog state then still changes only on the application thread. I considered waiting on a future inside the loop, but that just moves the block. I also considered joining the thread on close, but that would let a hung service hold up closing. So the thread is detached. Because it may outlive the dialog, the queue has to be shared: `jobs_` becomes shared ownership that the thread captures. The thread gets copies of the request and choices, the saver, the queue and the save's number, and nothing else. That keeps the administrator's password on that thread alone. It also means the saver can't touch `PrintSettings`, so it needs a second signature that takes only the request and the choices. The queue saver moves to it and calls `neverPrompt` first, since libcups keeps its password callback per thread. The old synchronous path stays for hosts that supply only `save`, and `canSave()` covers both.

For the deadline, the loop waits on the queue until `saveDeadline_` while a save is running. If nothing arrives by then, the save request gets a 504 with a "noAnswer" record, and the save is remembered as given up. If that save later reports success, the saved job options and `saved_` still have to move, because the user's jobs will print with them. A second save while one is running gets a 409 instead of being queued behind it. On close, or when the platform throws, any running save gets the closed reply, and stray outcome jobs left in the queue are dropped, not answered. They carry a promise nobody waits on.

There is a second matter in the same spot. After a printer-defaults save, the user's own saved choices still win over the printer's for that user's jobs. If I ignore that, "unsaved" and "Revert to Saved" come out wrong. The saver therefore reports those own defaults, and keeping the saved state lays them over the saved choices and re-marks a fresh `PrintSettings` to get the real `saved_`. The record also lists them, named through the session's settings.

The transport has to change as well. Holding a serving thread for up to the deadline undoes most of the gain. So the save request suspends its connection and hands the job over without waiting. A callback on the job, run wherever the reply is set, resumes the connection, and the parked request then reads its future. This is why every `reply.set_value` becomes `answer`, so the callback never gets missed. The state also gains a "saving" flag so the page can show progress.

Tests should pin down several things. State and events are answered while a background save blocks. "saving" is true during the save and false after. A blocked save gets a 504 with "noAnswer" after the deadline, and a late success then clears "unsaved". A concurrent save gets a 409 with "saveUnderWay". Closing during a save answers it as closed and does not hang. After a printer save, own defaults that differ show in the record and in what counts as saved.